The test helper that loads the built library exposes its five resolved functions as public members spelled exactly like the exported C functions: ConfigureService, ConfigureProxy, TessoraNet, TessoraNetGetInstanceData and TessoraNetTokenExpired. In the tests these read like method calls on HostLibrary, unlike real methods such as Loaded() and Symbol(), and they clash with the global declarations they mirror. Data members elsewhere are being brought to one camelCase style. The library's pointers and every test that uses them should follow that style. The exported symbol names and the tests' behaviour must stay the same.

Today HostLibrary holds five function pointers declared as decltype(&::ConfigureService) ConfigureService, and likewise for ConfigureProxy, TessoraNet, TessoraNetGetInstanceData and TessoraNetTokenExpired. The constructor fills each one by calling Resolve with the member and the export's name as a string. The exports tests call through these pointers directly, for example library.TessoraNetTokenExpired() or library.ConfigureService("id", "secret", "", "", ""). ExportsTheFiveFunctionsAndNothingElse also checks each pointer against nullptr.

The problem is naming, not behaviour. A member with the same spelling as a global function hides it inside the class. That is why every decltype has to write ::ConfigureService. It also makes library.TessoraNet(...) look like a member function of the helper, while Loaded() and Symbol() really are methods. The rest of the code is moving data members to camelCase. Operation gets bodyFile, the configuration gets clientId, clientSecret, partnerToken and the proxy fields, IndentOptions gets isLeadByte, and the command-line tool's Exports struct drops snake_case for configureService, configureProxy, tessoraNet, getInstanceData and tokenExpired. HostLibrary's pointers are data members, so they fall under the same rule.

I considered hiding the pointers behind wrapper methods named like the exports. That would keep the call sites unchanged, but it adds a layer that does nothing and still gives two things the same name. Lowercasing the first letter of each member is the smallest change that follows the convention. Methods stay PascalCase, fields become camelCase, and the names stay close enough to the exports to be obvious. Unlike the command-line tool, which shortens two of its names to getInstanceData and tokenExpired, I keep the full tessoraNet prefix here. The exports tests are about exactly those symbols, so the full names make the assertions read as statements about the exports.

The one thing that must not change is the string passed to Resolve. The library still exports "ConfigureService", "TessoraNet" and the others in their original spelling. Only the C++ member names change. If someone also lowercases the lookup strings, every pointer stays nullptr and every test that calls through one would dereference null. The Symbol("LibraryStartup") and mangled-name checks look up raw strings and are unaffected. The decltype(&::...) forms keep their global qualification, which stays correct even though the clash is gone.

Other places have to change with the member names. In this file that means every test: the unopenable log, the held log, the tokenless thread, null arguments, other threads, repeated loading and the export census. The real-peer fixture also calls library_.ConfigureService, TessoraNet, TessoraNetGetInstanceData, TessoraNetTokenExpired and ConfigureProxy, so it needs the same renames. Its RefusedPeer struct has a Name field that becomes name, including in the parameter-name generator lambda. Other helpers may hold these members too, and I still need to search the test tree for them.

No new test is needed, because behaviour does not change. The existing tests pin what matters. ExportsTheFiveFunctionsAndNothingElse proves that all five pointers still resolve under their unchanged export strings and that internal symbols stay hidden. The other tests still expect the same results through the renamed members: a token-expired value of 1, empty instance-data buffers, and the log left untouched. If all of these compile and pass as before, the rename is complete and correct.